When an element is captured whole as an "any" element into a DOM document, the comments and CDATA sections inside it are lost today. Only the element structure, attributes, text, processing instructions and namespace mappings reach the captured document. Anyone who reads or re-saves that document sees the content changed: comments disappear and CDATA sections turn into plain escaped text. The captured document should keep the comments and the CDATA sections in their original places. This matters because the parser is now learning to keep comments and CDATA everywhere else, and captured elements should not be the one place that drops them.

Today XmlAnyElement gets an IMXWriter in SetUpCapture, queries only its ISAXContentHandler, points its output at a fresh IXMLDOMDocument2 and forwards content events through Handler(). The writer also implements the lexical side of SAX, but nothing holds that interface. So when the main SAXContentHandler starts receiving comment and startCDATA/endCDATA as the reader's lexical handler, it has nowhere to send them for an element that is being captured.

I'll query ISAXLexicalHandler from the same writer in SetUpCapture, next to the content handler, so both feed the same document in event order. I'll store it in a second ComPtr, and the destructor will clear it along with the other two. A LexicalHandler() accessor, modelled on Handler(), throws ComError(E_POINTER) when capture has not been set up. Comment, StartCData and EndCData then forward to comment, startCDATA and endCDATA and pass the result through Check with the name "ISAXLexicalHandler", the same pattern the other forwarders use. Querying the writer is better than rebuilding comments as DOM nodes by hand. The writer already serialises CDATA bracketing and comment text correctly, and going through it keeps ordering consistent with the interleaved characters events.

Whether the lexical calls get depth_ handling like the element events probably needs a look. They are not element boundaries, so they shouldn't change depth. The header declares the three new methods and the member, and its leading comment should say that comments and CDATA are captured too. The handler's Comment already forwards to XmlAnyElement when the top is an any element; I still need to check that its CDATA path does the same. Tests should pin down that a comment and a CDATA section inside a captured element appear in GetCapturedDocument as a comment node and a CDATA section. An empty CDATA section should survive as well.